The DSX encoder tests are split into more and narrower test cases than they need. One case covers round trips of every picture size and kind. A separate small case checks only that pictures with no pixels, or with a pixel buffer that is too short, are refused. The PNG tests have the same kind of split. The refusal checks are about input validity, which is the same ground as the size-and-kind sweep, so they should live in that case. The suite should read as a few broad cases, and every existing assertion should keep its meaning.

Today EverySizeAndKindDecodesToTheSamePixels sweeps a table of sizes and some large noisy and flat pictures through RoundTrip. RefusesPicturesWithoutPixels is a separate test further down the file, after CodingsPayOffOnTheirKindOfPicture. It makes a DsxEncodeResult and an error string, expects EncodeDSX to fail on a default Picture with a non-empty error, and expects it to fail again on a 4×4×3 MakeFill picture after one byte is popped from its pixels. I am folding that body onto the end of the round-trip test and renaming the test to EverySizeAndKindDecodesToTheSamePixelsAndEmptyOnesAreRefused, so the name states both claims. The PNG broken-file test gets the same treatment in its own file, where the huge-dimension check moves into BrokenFilesFailWithAReason.

I am moving the assertions unchanged. I am not rewriting them in terms of RoundTrip, because RoundTrip presumably expects success and cannot express a refusal. The refusal checks go after the loops so that a failure in the size sweep is reported first. The new locals, result and error, do not clash with anything in that test body, which only uses sizes, the loop bindings and large. The second EncodeDSX call reuses the same error string without clearing it, so it checks only the false return, as before. I keep it that way rather than tighten it here.

Nothing else should need to change. A test filter or CI list that names RefusesPicturesWithoutPixels or the old round-trip test name by string would need updating, and that is worth a quick search. The coverage to keep is that both empty and short-buffer pictures are refused, and that the empty case reports a reason.